Every error the table library throws today is just a message string. Callers who want to react differently to different failures have to parse English text. They might want to retry when a table is locked, report a damaged file, or tell the user that a table is read-only. That kind of parsing is brittle and breaks whenever wording changes. Each thrown error should carry a category that callers can test reliably, such as read failure, read-only, bad argument, not found, damaged data or index, or limit exceeded. The existing messages should stay the same.

In the table maintenance code, buildAll, reindex, pack and createIndex all throw Error with only a message. So does the memo-compacting helper, through damaged() and its short-read check. The messages are good for humans, but nothing in the exception says what kind of failure it was. A caller catching Error can only compare against what() text. The sibling files (the table, memo and data-file code) are being moved to an Error constructor that takes a kind first. This file has to follow so that no throw site is left without a category.

The approach is to give each throw an explicit ErrorKind while keeping the message text exactly as it is. I could instead use a family of subclasses, such as ReadOnlyError or ReadFailedError. The other files, though, already build Error(kind, message), and Table::openFiles re-throws with e.kind() to keep the category when it wraps a message. Following that pattern means a single catch site can switch on kind(). It also keeps wrapping, which builds a new Error from an old one, simple.

Picking each kind is the real work. In buildAll and pack, readRecords can return fewer records than requested, and the message says the record "lies beyond the end of the file". That gets ReadFailed, which matches how the data-file code labels its cut-short header. In the memo piece reader, damaged() and the "memo data cut short" check also become ReadFailed. That mirrors FptFile::damaged, which uses ReadFailed for the same "memo block N why" message. Keeping these two aligned matters because the text is identical and callers should not see different kinds depending on which path read the block. The read-only checks in reindex, pack and createIndex become ReadOnly, the same as FptFile::write and append use for a read-only memo file.

The least obvious cases are "Pack needs the table open exclusively" and "Creating an index needs the table open exclusively". They are not locking conflicts, because nobody else holds anything. The caller opened the table in the wrong mode for the operation. I'll call these InvalidArgument, since the fix is on the caller's side. A lock or busy kind would suggest that retrying could help, and it would not. Order also matters in pack and createIndex: the read-only check runs before the exclusive check, so a table that is both read-only and shared reports ReadOnly. That order stays as it is.

Other places still need a look. Errors raised deeper in this file come from helpers such as checkBrowseMode, ByteLock, cdxDefs and the dbf/fpt readers. Those should carry their own kinds from their own files, and I should confirm nothing here catches and re-throws them without passing kind() along. Any remaining single-argument Error constructor would either fail to compile or need a default kind. I would rather have it fail to compile, so that a missed throw site shows up at build time.

Tests should check both kind() and that what() is unchanged. Cases to cover: reindex, pack and createIndex on a read-only table give ReadOnly; pack and createIndex on a shared, writable table give InvalidArgument; a table whose header record count exceeds the actual file length gives ReadFailed from pack and from index building; and a memo file with a truncated block gives ReadFailed during a compacting pack.